Text's sizing rules and 32-bit overflow checks are spread over several source files, each throwing std::length_error with a different message. Keep the whole sizing policy in one place, with one shared error message, so that every size limit behaves the same way and is easy to audit.

Right now each overflow path throws its own std::length_error with its own text. MeasureLength says "string longer than INT_MAX characters". Load's local GrownSize talks about a string resource. Attach(char*) says "too long to attach". BlockSizeAbove, ExactSize in the compose source and ReservedSize each spell out "text too long for an int size" separately. I'll put a single [[noreturn]] thrower in the storage header with that last message. I'll move ExactSize there too, and move Load's growth step into the storage source as NextBlock. ReservedSize's final branch then becomes ExactSize(n).

The bounds must not change. NextBlock throws when size > INT_MAX - kBlockSize, and ExactSize throws when characters >= INT_MAX, which covers Attach's old n == INT_MAX case. The storage header probably needs climits and stdexcept. The compose header's ExactSize declaration needs a look. Tests should check that each path throws std::length_error with the shared text, and that NextBlock(INT_MAX - 256) still returns INT_MAX.